The main search window has a link area meant for studio announcements, but it only ever shows a fixed welcome message. It should fetch the current announcements from the configured ad address (the "AdUrl" value in the "Web" section of the general settings) and show them, using each entry's title, link and optional hint. When no ad server is configured or reachable, the window should keep showing the default welcome caption linking to the studio homepage. This matters because the studio wants to reach users with news without shipping a new build.

Right now the main form's ad link, Link_Ad, is a link label that carries only a static caption, "欢迎访问Zelk工作室", pointing to the studio homepage. Nothing reads the Web/AdUrl setting or talks to a server, so any announcement the studio publishes never reaches the window. I want the form, once shown, to request the configured URL, parse the returned adinfo XML and put the first ad's title and link on the label. The welcome caption stays as the fallback.

The feed format is small: a root adinfo element with an interval attribute and a list of ad elements carrying title, link and an optional hint. The hint may hold a "#13"-style sequence, which probably stands for a line break in the tooltip and needs converting. I only want a single GET per show. The interval probably means rotating or refreshing later, but the first request must not be repeated while the form starts up. An HTTP/1.0 reply that closes the connection after the body has to be handled, and the title is UTF-8 Chinese text, so decoding has to follow the XML declaration and not Latin-1. When the setting is empty, or the request fails or returns malformed XML, the label must keep its default caption and URL instead of going blank.

I prefer an asynchronous request started after the form shows over a blocking fetch in the constructor. A blocking fetch would stall startup whenever the server is slow or missing. Going asynchronous means tests have to wait for the caption to change, not check it right after construction. The form also has to handle being destroyed while the reply is still pending.

For tests, one case builds and shows the form with no ad server, waits briefly, and checks that the label still shows the welcome caption and studio URL. The other starts a local QTcpServer that answers with a fixed XML body and records each request line. It writes the server's address into General() under Web/AdUrl, shows the form, and waits until the caption becomes the first ad's title. It then checks the link URL, that exactly one request arrived, and that the request is a GET for the configured path. Supporting this needs the form to expose Link_Ad, and the label to offer Caption() and LinkUrl() accessors if it does not already. I still need to check that the settings written in one test do not leak into the others.